Effects that use images can fail in several ways, such as a missing image file or an image that cannot be used, and none of these failures is checked today. Each one should give exactly one clear error line that points at the right file, line and column. It should produce no effect and leave no programs or textures on the device. A good effect with images should still load and release cleanly afterwards. Every bad corpus file that states its expected error should be held to that message, so the diagnostics cannot drift and failed loads cannot leak resources.

The existing EffectLoad tests already run the bad corpus. They check that each file fails and that a good file loads afterwards, with `liveProgramCount` back to zero. They check neither the wording nor the position of the error, and they never look at `liveTextures`. Image failures matter most there: a texture may already be created when a later step fails, and the message has to name the source file and position that caused it. The corpus files also need to be loaded from the path where they sit, so that images referenced relative to them are found. That rules out feeding the source text in from memory.

The expectation lives in the corpus file, in a comment of the form "// expect: FILE(LINE,COL): error: ...". A new bad case then needs only a new file, not a table in the test. I find that comment by searching for a newline followed by "// expect: ". Files without it are skipped, because not every bad file pins its message. I call `D3DXCreateEffectFromFileA` with the entry's path and expect a failure code, a null effect and a non-null error buffer. The buffer must equal the expected line plus a trailing newline, so a second stray line also fails. The error text probably carries a directory prefix. I drop everything up to the last '/' before the first '('. If there is no slash, `rfind` gives npos and adding one compares the whole string. After every file, `liveProgramCount` must be zero and `liveTextures` empty. I require at least 9 matching files, so a renamed folder or a broken prefix search cannot pass by checking nothing.

After the loop, I load a known good effect with one image, sparkles.fx from the examples. It must load, hold exactly one live texture, and hold none once released, with no programs left. This shows the failures above left no state behind that breaks a later load. It also shows the texture count really moves, so the empty checks above prove something.

The MessageList test is separate. It builds its "w1"/"e1" strings with `"w" + std::to_string(i)`. Some compilers probably warn on that pattern, a known false positive around string concatenation with a temporary. I build the text through a small lambda that starts from a one-character string and appends the number. The messages stay the same, so the test's expectations don't change.

Edge cases to keep in mind: the expect line is cut at the next newline after it. The directory stripping depends on '/' separators in the message. Non-.fx files in the folder are skipped. The corpus itself needs at least nine annotated bad files covering image failures, and those probably still need to be written or checked alongside this test.